The two-station sample database used by the main window tests is built inline inside MainWindowTest's setup. Other window tests that want the same starting data would have to copy those inserts. Make this common seed reusable from the harness so each test fixture doesn't duplicate it.

Right now MainWindowTest::SetUp passes a lambda to MainWindowHarness that runs three inserts. Tbl_Estaciones gets E1 (forest, 'B') and E2 (paramo, 'P'). Tbl_Muestra gets two samples for E1 and one for E2. Tbl_MuestraDat gets two lines on the first sample. This is the small database most window tests start from. Keeping it as a lambda in one fixture means any other suite needing it has to copy the SQL, and the copies can drift apart.

I'll move the inserts, unchanged, into a static function on MainWindowHarness next to defaultSettings, with a comment describing the data. The harness constructor already takes a seed callable of the form void(Database&), so passing the static function directly should fit with no adapter. Tests that need different data can still pass their own lambda. Because the SQL is identical, the existing assertions should keep passing as they are. Other fixtures that duplicate the same seed probably deserve a look to switch over.